Opening a large uncompressed 24-bit BMP first reads the whole file into memory and only then decodes it. That costs memory the size of the file and is slow. Such files should stream into the picture with a small, bounded buffer, and the decoded pixels must stay exactly the same.

Today decode24BitRows walks rows.height stored rows through rows.row(y), which needs the whole pixel data in one contiguous buffer. It converts each pixel byte by byte into an opaque RGB value. The reader loads min(file size, bytesWorthReading()) bytes and then calls decodeBmp. For 24-bit files I want the reader to fill a reused band of rows from the file and decode each band as it arrives.

The header gains decode24BitBand(rows, band, first, count, image). It takes stored rows first .. first+count-1, held back to back at band and rowBytes apart, and maps each one to its picture row with topDown. rows.data is ignored. decode24BitRows becomes one call covering every row, so both paths share a single decoder and must give identical output. I also speed up the per-row work by reading four pixels as three 32-bit words, with a byte-wise tail for widths that are not a multiple of four.

The reader fills each band with rowBytes × (count − 1) bytes plus one more row, which for the last band is read without its padding, because the file's final row may lack its padding. A test should compare the band decode with the whole-file decode for bottom-up and top-down files and for widths not divisible by four. It should use band sizes smaller than one row, which must still give one row per band, and bands that don't divide the height. It should also check that a truncated file fails with "Stream read error".